The watch on the current picture file is slow and fragile. After it notices a change, it waits for a settle period and re-shows only if the file's time and size stay the same. A file that is rewritten immediately after a picture goes on air can be missed. If a re-show fails because the file was caught half-written, nothing tries again. A changed file should be re-shown right away. A failed re-show should be retried only once the file has changed again, in time or size. Switching the watch on should start from the current file's present time.

Today `FileWatch` reacts to a poll that sees a new low-32-bit write time by asking the host for a settle tick ("settle:500"). `OnSettleTick` then compares the stamp again. It re-shows only if the time and size have held and the current file is still the one that changed. That is why the old rows need an 'x' op and extra lookups. The delay guards against partial writes. The picture loader already refuses a file that does not decode whole, so the delay mostly adds latency. It also leaves a gap: the reference time is whatever the last poll saw, not the time of the file that was actually read.

I want the reference to be the file's stamp taken before the read of the picture that went on air. The watch then gets that stamp through `Shown`. A rewrite landing after the read but before the next poll still differs from the reference and is seen. When a re-show's read fails, the host reports the stamp the file had at that moment through its failure path. The watch schedules a retry check ("retry:250"). `RetryFailedShow` looks at the file and re-shows only if time or size differ from the failed read. Otherwise it stays quiet, and once nothing is pending it does no lookup at all. This is simpler than keeping a settle timer and lets the decoder be the judge of completeness. Retrying blindly on a timer would instead spin on a file that is simply broken.

`ToggleWatch` now takes the current path. When the watch is switched on with no time seen yet, it records that file's time straight away. A change made afterwards then counts as a change, instead of the next poll being treated as a first one. The existing rules stay as they are. Only the low 32 bits are compared, a zero low word counts as "nothing seen", a vanished file is skipped and keeps its time, and off or an empty name opens nothing.

The test fixture struct goes away. Each row builds its own `FakeTimes`, `RecordingWatchHost` and `FileWatch` and toggles on with an empty path. The ops change accordingly: 'z' now sets size, freeing 's' for `Shown`. 'r' drives the retry and 'f' calls `host.failed` with the time given and the file's current size. `FakeTimes` only needs to count lookups, because no row inspects which paths were asked for. That lets me drop the path vector. The settle rows and the separate `ToggleWatch` captions test are removed. Every row now checks that `watchOn` mirrors `watch.on()`, which covers the mirroring that test checked. The stat test is renamed to match the stamp-reading function it exercises.

The expected lookup counts need care. A change now re-shows on the poll itself, so the first row goes from four lookups to three. The failure row pins the full sequence. First a show and a retry scheduled. Then a retry with nothing changed stays silent. A size change re-shows, a second failure schedules again, and a time change re-shows. A retry with nothing pending does no lookup, and a final poll sees 30 already recorded. That gives six lookups.

Elsewhere, the dialog tests that fire the settle timer must stop doing so. The host side must supply the failure callback and the pre-read stamp when a picture goes on air. That plumbing probably spans the window's loader, and it still needs checking there.